Every GUI test file keeps its own private copy of the helper that creates the QApplication, and the copies have drifted. Some turn on QStandardPaths test mode and some do not. The GUI tests should share one consistent way to start the application, so that no test can touch the user's real settings.

In this file, PlayBackDlgTest's SetUp calls a local EnsureApplication. That helper keeps static argc and argv, checks QApplication::instance(), and leaks a QApplication that lives for the whole test run. It never enables QStandardPaths test mode. Other suites handle this differently. MainFrame, print, and export-desktop enable test mode. PlayBack, SaveSpecial, the datagram dialogs, and the relay dialogs do not. Some copies hold the instance in a static pointer, and the relay desktop copy is even named EnsureWidgetApplication. All of these tests probably run in a single midwire_gui_tests binary, so whichever suite runs first decides whether test mode is on. That depends on test order.

I'll include a shared GuiTestUtil.h and call guitest::EnsureApplication from SetUp. I'll delete the local copy, and the now-empty anonymous namespace too in the files that only held the helper. The shared helper should turn test mode on before constructing the application, because test mode is process-wide, so enabling it when the instance is first created keeps it on for suites that run later. I'll do the same to every sibling GUI test and make sure the build finds the header. A test should check that QStandardPaths reports test mode enabled after the call, and that calling it twice gives back the same single instance.